When a camera slot's fetch fails, whether from a bad address, an error, or a reply that cannot be shown as a picture, nothing tells the user. The old picture just stays. The slot should say what happened, with the local time, and show that it is failing. If the failing slot is the one shown in detail, the status line should say why.

Today the slot pane starts each fetch and drops a bad address silently. The indicator stays and the timer tries again, but no error is reported anywhere. The camera slot header has no place to keep the result of the last fetch. So I am giving CameraSlot a setFetchOutcome call that takes text and a failed flag. The text becomes the picture's tool tip and accessible description. The slot keeps the note and a count of failures in a row; a success resets the count. A failure dims imgCam through a QGraphicsOpacityEffect rather than clearing or hiding the picture, because the last good frame is still worth seeing. clearFetchOutcome resets all of it. The pane calls it on loadCam and on cmdStop_Click, so a fresh or stopped slot does not inherit an old failure.

The pane side reports outcomes from three places: a start that fails, the fetch's failed signal, and close, where the outcome depends on the header and on whether the picture decoded. For a failed fetch in the detail slot it emits the note to the status line. A test should pin down three things. Consecutive failures raise the count. One success clears the count and the dimming. Stop and load reset the note.